The `reference` command that drives the reference editor to export code, HTML, wiki or definitions has three problems. It expects a discard question when the editor is cancelled. It treats the editor's opening notice about entries whose names differ only in letter case as an unexpected alert and fails. If OUT lies inside the database's folder, which the run keeps read only, it fails later with a confusing write error. The command should close the editor without expecting that question. It should print the case notice without failing. It should refuse up front, with a clear message, an output folder inside the database's folder.

Today the scripted run chooses the locale, presses the kind's button, then calls `script.Cancel().AnswerAlert(kDiscardAnswer)`. This assumes the editor's Cancel always asks "Discard the changes made in the reference editor?". Afterwards, every recorded alert that is not critical and is not exactly that question is pushed into `unexpected`. Nothing in this run edits anything, though. If the editor only asks when there are changes, the scripted answer has no question to answer. So I drop the answer: Cancel alone closes the editor. `kDiscardAnswer` and `kDiscardQuestion` then have no use and go away. I should still check the editor side to confirm that Cancel is quiet when nothing is dirty.

The second need is a database with entries whose names differ only in case. On opening, the editor puts up an Inform alert that begins "Entries whose names differ only in letter case". That is information, not a failure, so I recognise it by kind Inform and by prefix, using `rfind(..., 0) == 0`. The text goes on to list the entries, so an exact match would not work. I print it as "alert: ..." and do not count it as unexpected. Matching on kind as well as prefix keeps a Question or Critical alert with similar words from slipping through. Critical alerts are still checked first, as before.

Third, the run makes the database's folder read only so that nothing changes the database or its translations. An OUT inside that folder can then never be written, and the failure shows up late as a write error that does not explain why. I check this right after resolving `database` and `out`. Both the database's parent and `out` go through `fs::weakly_canonical` with the existing `error` code, so symlinks and dot segments do not hide the nesting. Then `std::mismatch` over their path components tells me whether the database folder is a prefix of the output folder. This needs `<algorithm>`. Comparing strings instead would wrongly count a sibling such as "db2" as inside "db", and comparing components avoids that. OUT equal to the database folder also counts as inside, which is right. If `weakly_canonical` fails it returns an empty path. An empty database folder would make the mismatch test succeed and refuse the run, so an error there fails closed, which is acceptable. The message names both folders and tells the user to choose an output outside.

Nothing else in this function has to change. Other callers of `AnswerAlert` with a discard answer, if there are any, would need the same review.

Tests should cover four things. A normal export completes with no unexpected alerts after a plain Cancel. A database with case twins prints the notice and still succeeds. OUT set to the database folder, or a subfolder of it, is refused before the editor opens, with the new message. A sibling folder whose name only starts with the database folder's name is accepted.